A local test web service that is stopped right after it is created sometimes never ends. The test hangs because its server thread keeps listening. Stopping such a service must always finish, whether or not its thread has started listening, so tests that send it nothing cannot hang.

Today Inicia binds the server to any port on 127.0.0.1 and starts a thread that calls listen_after_bind. Para calls server_->stop() and then joins that thread. The trouble is that the server only honours a stop once its thread is actually listening. If Para runs before the thread gets that far, which happens when a test constructs the service and destroys it at once, the stop is lost. The thread then listens forever, and join never returns. Putting a sleep in Inicia would only narrow the window. So before calling stop, I make Para wait until is_running() is true.

There is an edge case. listen_after_bind may return without ever running, for example on failure. So the thread also sets an atomic terminou_ flag when listen_after_bind returns, and the wait ends on either signal. That avoids trading the hang for an endless wait loop, and it needs the chrono include for the short sleep. A test should construct and drop the service in a loop of many rounds, checking only that the port is positive, so the race shows up now and then and the whole loop must finish.